The chat now holds each nick to one message a minute, but the operator's "message post" should not be held back by that rule. Posting twice in a row under the same nick from the admin tool has to succeed, and the help text should say so.

The chat now tracks per-nick waits in a ut_nick_waits table, so the schema test's expected table list has to include it between ut_messages and ut_plugins. The admin "message post" command currently just connects and runs the same insert into ut_messages that the program sends. If the database itself enforces the one-a-minute wait (probably a trigger keyed on ut_nick_waits), a second post under the same nick would be refused. I'd rather not bypass the insert statement the program uses, because reusing it keeps the admin post identical to a real chat message. So I'll clear that nick's row from ut_nick_waits first, on the same connection, and let the nick's wait start afresh with this post.

Connect() is called once and the Service reused for both statements. The help line gains a note about the rule. The MessagePostAndList test should post twice under "Пётр" back to back and expect status 0 both times.